Sign-in sometimes fails right after the user completes it. When the sign-in page returns to "trevio://signed-in", the window reports the end of sign-in at once. The engine announces the session cookie the service set on that last answer only later, separately from the navigation, and the account check sends only cookies that have been announced. So the check can run without the new session and fail to confirm it. The end of sign-in should be reported only once that cookie is available, without a noticeable delay.

Today decidePolicy intercepts any navigation to the "trevio" scheme, logs it, and posts Action::SignInRedirected with a zero-delay single shot. The delay only lets the engine finish deciding before the store hides the window. Nothing waits for the cookie store. Because QWebEngineCookieStore announces cookies apart from the navigation, the account check can start while the session cookie from the last answer is still unannounced, and it probably fails.

I'll make the controller own a single-shot QTimer, cookieWait_, and connect the profile's cookieStore() cookieAdded signal. On interception, decidePolicy starts the timer for one second if it isn't already running. That covers the case where the last answer set no cookie because an existing session was still there. Each cookieAdded while the timer is active restarts it with a 50 ms quiet period, so the other cookies of the same answer get announced too. When the timer fires, a new endSignIn sends SignInRedirected. Cookies added while no wait is running are ignored, so normal browsing on the sign-in pages never ends anything. The store is still told asynchronously, after the engine is done deciding, so hiding the window stays safe. Counting specific cookie names would be tighter, but the controller doesn't know the service's cookie names, and the quiet timer works without them. A repeated trevio interception during a wait doesn't restart the wait, so there is only one SignInRedirected per wait.

The header needs the QTimer include, the member, the two new methods, and a class comment explaining why the end of sign-in waits. Tests should pin down these cases: with no cookie, SignInRedirected arrives only after the one-second wait. With a cookie, it arrives shortly after the last cookieAdded. Cookies with no pending wait send nothing. A second interception during the wait produces only one send.